When a port another program holds can't be opened, the error only says "device already open". It doesn't say who holds it. The port dialog already names the holder (for example "held by flock (pid 4242)"). The main form's Connect error box and zedazi-recv's open error should name the holder too. The name should appear whether the port was given as COMnn or as a device path.

Today the port dialog builds its "held by …" text with HeldText(FindPortHolders(path)). Connect and zedazi-recv only pass on the exception's own text. Connect calls port_.SetOpen(true) and lets the exception escape. Recv prints e.what(). So each caller would have to repeat the same lookup. I want one helper next to HeldText, OpenFailureText(exception, path). It returns what() and, only when the failure is an EAlreadyOpen and the path is non-empty, appends ", " plus the holder text. A dynamic_cast lets recv keep catching a plain std::exception. Other failures pass through unchanged, and an unmapped COM number (empty path) adds nothing. Connect rethrows EAlreadyOpen with the enriched text. Recv resolves the path through CurrentPortMap().PathOf and prints the enriched string in both of its branches.

The test holds a pty with flock under a com44 symlink. It runs recv with the port given as COM44 and again as the raw path. Each run must exit with code 3. The output must read "cannot open <port>: ie_Open - device already open, held by" and contain "flock (pid N)".